Reading a MusicXML score does more work per token and per number than it needs to, which adds up on large scores. Every token the reader advances over is followed by a full error and DTD check, and every number (durations, octaves, divisions and the like) goes through the general text-to-number conversion, even though nearly all of them are short runs of plain digits. Reading should get cheaper on these common paths. Every form a file may write a number in, such as padding, leading zeros, signs, decimals and exponents, must still read exactly as before, and bad or oversized values must still fail.

Today each loop in XmlInput (root, nextChild, textView, finish) calls readNext and then check() after every token. check() fails when the reader is in error or sits on a DTD that declares entities. So the common tokens, such as characters, start and end elements, and whitespace, all pay for a check that can only trip on two kinds of token. number() and integer() trim the element text and then hand it to toDouble or toInt, whatever its form.

The check can move behind the token type. QXmlStreamReader reports an error by returning Invalid from readNext, and entity declarations can only arrive on a DTD token. So checking only when readNext returns Invalid or DTD catches the same failures. I plan to put this in one private helper that reads the next token, checks it when needed, and returns the token type. The loops can then branch on that returned type rather than on isStartElement and friends. The loops that end with a final check() keep it, so truncated input still fails. The header needs the new declaration next to check(), with a short comment on each.

For numbers, I want a fast path ahead of the conversion. If the trimmed text is one to nine ASCII digits, I accumulate the value directly. Nine digits top out at 999,999,999, which still fits in an int, so the sum cannot overflow. Anything else gives -1 and falls back to the existing conversion unchanged: empty text, a sign, a point, an exponent, a tenth digit, or any non-digit. Because plain digits always produce a non-negative value, -1 is a safe "not plain" marker. Trimming happens before the fast path, so surrounding whitespace and newlines still take the quick route. A zero is valid and still returns 0. A ten-digit "0000000004" takes the slow path and still reads as 4, while something like "4294967301" still goes to toInt and should fail there as it does now. Negative values and decimals keep their current handling, and so do the error messages, which still come from the fallback.

I considered a cheaper check() or caching the conversion, but neither removes the per-token call. Branching on the token type that readNext already returns is both simpler and exact.

The test should feed the same note in many spellings in one score: plain digits, leading zeros, surrounding whitespace, "4.0", "+5", "4e0", "40e-1", ten zero-padded digits, and nine-digit padded values. With two divisions it should expect every measure to read as the same half note at the same octave. It should also confirm that a ten-digit octave beyond int range still makes the import fail.